The main menu only needs a cheap yes/no on whether the English OCR language data is installed. Today it must pull in the whole OCR engine interface to ask that. The cheap check should stand on its own, apart from the engine, with unchanged results.

Right now `OcrEngine::languageDataInstalled()` is a static member declared in Ocr.h. It reads `TESSDATA_PREFIX` and falls back to `VELLIX_TESSDATA_DIR` when that is empty. It then looks for `kLanguage` plus ".traineddata" in that folder and requires a readable, non-empty file. `ocrEngineAvailable()` in the main menu includes Ocr.h only for this, which probably drags engine declarations into code that never starts an engine. The check needs no engine state, so I'll move it to a free function in its own small header and source. Keeping it static on `OcrEngine` would keep callers tied to the engine class. `isAvailable()`'s doc comment should point to the cheap check instead.

The new file still has to reach `kLanguage` and `VELLIX_TESSDATA_DIR`. Where `kLanguage` lives needs a look, since it may be private to the engine's sources. The new source also has to be added to the build. The QDir and QFileInfo includes go from the engine source. The existing tests switch to the free function and should keep pinning the same behaviour. The check must agree with `isAvailable()` for each prefix, must report false for the empty folder, and must report missing data when `TESSDATA_PREFIX` points at an empty home.